The simulate command gives no way to choose how many worker threads it uses. Users want to set this from the command line, for example to pin runs to one thread for reproducible tests or to use more cores. Bad values must fail with a clear message and write nothing.

Today runSimulate reads its arguments in a loop. It handles --bldx and --no-truth as bare switches and reads --seed and --scale through value(i). Nothing sets opt.threads, so the caller cannot choose the thread count. I'll add a --threads branch that follows the same pattern as the numeric options. It reads value(i), parses with strtoul after clearing errno, and rejects the value if the string is empty, has trailing characters, sets errno, or starts with '-'. That last check matters because strtoul quietly wraps a negative number. The count must also be between 1 and 16. Anything else throws a ValueError naming --threads and repeating the bad input. I give --threads its own branch instead of joining the --seed/--scale branch, because it needs an integer with its own range. The usage string in registerCommand also needs "[--threads N]".

For tests, the CLI test should pass "--threads 1" in the normal run. It should also check that "0", "17" and "two" each exit with status 1, that each error message contains "--threads needs a whole number", and that no recording is written. Whether the simulator core actually honours opt.threads still needs a look.